The fuzz harness for the data file reader only checks the records it gets by reading a file's lines and parsing them. The application can also read a data file straight from disk, and nothing checks that this gives the same status and records. An input whose lines could not be read was also skipped quietly. Any bytes should be readable, and both ways of reading should agree, including when a saved file is read back.

Right now the harness writes the fuzz bytes to a scratch file and calls LoadLines. If that fails it returns early. Otherwise it runs ParseDataFileLines on the lines. For the round trip it does the same on the saved file: LoadLines, then ParseDataFileLines, then a check that the result is Ok and matches. So LoadDataFile, the call that reads a path directly, never runs under fuzzing. A difference between it and the line route would go unnoticed. The early return also hides any case where LoadLines refuses an ordinary scratch file.

I will keep the scratch path in a variable. I will require LoadLines to succeed, because a file of any bytes should give lines. I will take the main result from LoadDataFile, since that is the entry point that reads files. I will still parse the same lines through ParseDataFileLines into a second content, and check that the status and content (via SameContent) both match. This check runs before the status branch, so it covers failing inputs too. The rule that a failed status leaves no records stays, and it now applies to LoadDataFile's output. The reread of the saved file will also go through LoadDataFile. The line route is already compared on the input, so checking it again there adds nothing.

One thing needs a look. Making LoadLines mandatory means fuzz inputs must stay within whatever size limit the file reading enforces. Otherwise the harness reports a false failure. The test should pin down three things: the two routes give equal status and content for every input, a failing status carries no records, and a saved file reads back through LoadDataFile as Ok and unchanged. The header comment needs one line saying that both routes agree.